When a zelkor command line has a misspelt option or command, the error often reports something else the parser hit first, such as a missing -o. It never suggests the intended word. The refusal should name the slip and offer the nearest valid option or command. Separately, each command's --help should also list the program-wide options.

Right now parseCommandLine catches CLI::ParseError and always prints "zelkor: " followed by the one-line form of e.what(), then the --help hint. CLI11 reports whatever it trips over first. With "grid run d.csv --replication 100" that is probably the missing -o, even though the real problem is the misspelt --replications. Rewording the parser's exceptions would not fix this, because the parser checks the required options before it reports the typo. So in the catch block I will call a separate helper, misplacedWord(app, args). It walks the arguments against the app's subcommands and options and returns a message like "grid run: unknown option '--threds'; did you mean --threads?", or an empty string when nothing is misplaced. Only in that empty case does the parser's own text stay in use.

The helper and a nearestWord/editDistance pair go in a new clihelp header. Suggestions should cover slips and prefixes. A two-letter stub like "--re" that matches several words should get no guess. Values such as "x" after --replications must not be taken as words, so a bad value keeps the parser's message. The same header supplies a formatter that I set on the top-level app in configureParser, so commands inherit it and their help lists the global options. Tests need to pin down the exact message texts, the case with no suggestion, the required-command message, and the fact that each command's help lists the global options.